The workspace keeps the open table's name in a nested `state` object and the sheet contents in a separate `sheet` member. That split means loading and showing a table touches two parts that have to be kept in step. The workspace should expose a single document holding the cells, and the table name should sit directly on the workspace. The keyboard tests, and the window tests alongside them, must keep checking the same behaviour against that shape.

These keyboard tests reach into the workspace through `s.ws.state.tableName` and `s.ws.sheet.cell(...)`/`cellColour(...)`. The workspace is being reshaped so that the cells live in `ws.doc` and the table name is a direct member, `ws.tableName`. Once that lands, these accessors no longer compile, so every test that inspects the workspace has to follow. The other test files move the same way, with the helper fixtures now loading through a `loadAndShow` call that takes `ws.doc`. Message capture in those other fixtures also stops converting from GBK, which suggests the window's message text is now already UTF-8. I'll confirm that with a check rather than assume it.

In this file the change is purely mechanical. The expectations stay identical: Return and the keypad Enter still open list entries "b" then "a". The coefficient Enter still yields "8" in red (255). No window messages appear. I'm not adding new assertions, because the point is that behaviour is unchanged while the access path moves. Any surviving reference to `state` or `sheet` elsewhere in the suite would surface as a build error, so I'll rebuild all test targets.